The hostile-files test suite also checks that the language catalogue survives garbage input. That duplicates coverage that belongs with the catalogue itself, and it ties this suite to the catalogue and to the main window's module name, written out as a raw string. I want this suite to cover only saved games and disk behaviour, so each hostile-input concern is tested in one place and a rename of the module name cannot break unrelated tests.

Right now `LanguageFilesFilledWithGarbageStillReadTheirWholeLines` enciphers a small Deutsch language file with `kLanguageFileKey`. It feeds a `clsCatalogue` a megabyte of 'A' and a megabyte of NUL bytes and expects no languages. It then feeds the real content followed by a megabyte of '7', a CRLF, and a copy with every newline turned into a lone CR. Finally it checks that "Deutsch" is found and that "frmSymbol"/"cmdNew" translates to "&Neues Spiel". That is catalogue parsing behaviour, not file handling. It is the only reason this file includes the catalogue header, and it spells out "frmSymbol" while the controller and the other modules are moving to a shared main-window module constant. The end-to-end and race tests are being narrowed to one owner per hostile concern in the same way.

I will delete the test and the `i18n/cls_catalogue.h` include, and leave the saved-game hostile test as it is. Before I drop it, I still need to check that the catalogue's own tests, or a fuzz target, already cover these cases: megabyte lines of garbage and NUL bytes, a junk line in the middle of good content, and CR-only line endings. If they do not, the cases should move there rather than disappear. I also need to check that `ReadAll`, `test::WriteEnciphered` and the cipher-keys include are still used by the remaining tests, so nothing is left dangling.